Whole-file reading and atomic writing are used for CSV exports, PDFs, backups and images. Yet the result type and helpers are named and declared as if they were about settings files. Callers have to pull in the settings-file header just to read or write bytes. The file helpers should stand apart under a general name.

Today readWholeFile, writeFileAtomically, writeNewFile and PendingFile all return SettingsFileResult, and callers reach them through the settings-file header. That includes the channel sheet export, which calls openConfiguration and checks ok() and error, the CSV import and export, backups, and image saving. The name suggests these results only describe settings files, but they report on any file. So I am moving the declarations into their own whole_file header and renaming the type to FileResult. The ok(), error and path members it carries stay as they are, so callers only change the type they spell out.

In this file that means including duoband/whole_file.h and declaring opened as duoband::FileResult. Every other spelling of SettingsFileResult must change with it: the image-file declarations, ConfigurationSave, the CLI, backups and the tests. Files that include settings_file.h only for these helpers should switch to the new header. Behaviour should not change, so the existing ReadWholeFile and WriteFileAtomically tests, switched to FileResult, should keep passing unchanged.